The thumbnail loader runs its decodes on a private thread pool that it manages entirely by hand. It keeps a reference-counted block of shared state, its own job queue and worker counting, and abandons the pool when a decode is stuck at shutdown. Other background work in the views, such as checking whether backed-up files are missing, needs the same kind of keyed, cancellable queue on its own threads. I want thumbnails to run on a common facility instead of private machinery, with unchanged behaviour:

- results arrive on the GUI thread;
- cancelling drops jobs that have not started;
- the thread count stays adjustable;
- destroying the loader never waits on a stuck decode.

Today `ThumbnailLoader` owns a `ThumbnailLoaderShared` block and a raw `QThreadPool`. The block holds an atomic reference count, the mutex, a deque of jobs, counters for threads, workers and running jobs, a back pointer `owner` and the test decoder. `ThumbnailWorker` bumps the count, loops taking jobs off the queue and decodes each one. Under the lock it then posts each result to the loader through a queued `invokeMethod` on the `Q_INVOKABLE` `deliver`. `startWorkers` tops the worker count up to whichever is smaller: the thread count, or the queue length plus the jobs running. `setThreadCount` gives the pool one extra slot so a worker that is ending never blocks a new one. The destructor clears `owner` and the queue and waits 200 ms. If a worker is still stuck it parks the pool in a static vector rather than blocking, then drops its reference.

None of this is specific to thumbnails. The absence lookup needs the same shape: keyed jobs on dedicated threads, dropping what has not started, and answers posted back that vanish if the receiver is gone. So I am moving the loader onto a shared `WorkQueue` rather than copying this machinery a second time. Its interface needs to cover `add(key, job)`, where the job returns an `Answer` to run on the owner's thread. It also needs `drop(keys)` that returns the keys it actually removed, plus `threadCount` and `setThreadCount`. The clamp to at least one thread and the extra pool slot now have to live inside it. The 1 MiB stack size did too, and I still need to check that it carries these over.

The one piece of shared state left is the decoder that tests may swap. I am keeping it in a small `DecoderSeam` behind a `std::shared_ptr` with its own mutex. Each job captures its own copy of the pointer, so a decode that outlives the loader still finds a valid seam. The job lambda captures `this` as well, but only the answer touches it. The answer runs on the loader's thread and only if the queue has not dropped it, so the worker side never touches the loader.

Destruction order matters. `m_work` is parented to the loader, but I am deleting it explicitly first in the destructor. That way pending answers are discarded while `m_inFlight`, `m_waiting` and the cache still exist, before QObject's child cleanup would run after those members are gone. Deleting the queue must not wait for a running decode; that is the guarantee the abandoned-pool trick used to give. In `cancel`, only the keys that `drop` reports as never started leave `m_inFlight`. Jobs already under way will still come back through `deliver`.

In the header, the forward declarations change to `WorkQueue` and `DecoderSeam`, `<memory>` is included, and `deliver` loses `Q_INVOKABLE` because it is now called from a closure. `startWorkers` goes away, as does the empty lock in `deliver` that existed only to show thread checkers the hand-over.

Tests should pin down several behaviours:

- results reach callbacks on the GUI thread;
- a cancelled job that never started frees its key, so asking again queues it anew;
- destroying the loader while a replaced decoder is blocked returns promptly and delivers nothing afterwards;
- `setThreadCount(0)` still reports one thread;
- a decoder set through `setDecoder` is the one the next job uses.